The planes' reference patterns never appear in the E/H view of the main window. They are wanted there, drawn over the plotted plane data. That way the E/H view matches what the polar and Cartesian views, the printout and the exported images now show.

Today RedrawEH in TFrm_Main shows the view angles and calls GraphAnt1->DrawEHView on the canvas it is given with the two planes. Then it updates the data table. Nothing draws the reference outlines. The new DrawEHReferences helper puts them over the plot, and it is also being called from the print path and the view-drawing helper.

The comment I'm adding says DrawEHView has already shown its image by the time it returns. The view-drawing helper picks the bitmap canvas itself when it is drawing to the image, and the comment there says the view ends its image's canvas. So drawing the references onto the passed-in canvas is probably too late in the window. Instead I'll draw them onto GraphAnt1->BitmapCanvas() and then call Paint() so the overlay appears on screen. What Paint() does to the stored image and whether it clears the frame still needs a look. So does whether DrawEHReferences itself honours the ReferencesShown setting.

Planes marked Empty should be skipped by the helper. A test should check that, with references shown, the repainted E/H image contains the outlines, and that toggling the setting off removes them.